The virtual ARKO Q9 header is doing three jobs. It declares the device model. It declares the settings struct and its parser. It also declares the whole threaded MIDI backend, which pulls in mmsystem, mutexes, threads and condition variables. Anything that only needs the model or the settings drags all of that along. The flash-file helper also sits in the global namespace under the virtual-device directory, even though it is platform code.

I want three clean headers: one for the device model, one for its settings, and one for the MIDI backend. The flash-file helper should live with the platform code. Existing callers that use the backend need to keep building.

Right now this header is the single entry point for the virtual device. It defines VirtualDeviceSettings and ParseVirtualDeviceSettings, then the VirtualQ9 model, then ExpectedFlashAfterUpdate and FactoryFlash. After those come the VirtualMidi class with its timeline, mutex and MIDIHDR queues, and finally MakeVirtualMidi. Because of that, it includes platform/mmsystem.h, thread, mutex, condition_variable and deque. The model itself needs none of them; its own comment says it has no threads and no clocks. The settings parser includes this header only to get a struct of plain fields.

I plan to split along those lines. This header keeps only the model: VirtualQ9, the flash helpers and what they need. VirtualDeviceSettings and its parser move to virtual_device/settings.h, and the model includes that header because its constructor takes the settings. VirtualMidi and MakeVirtualMidi move to virtual_device/virtual_midi.h, which probably includes this header, since the backend holds a VirtualQ9 by value and its Device() accessor returns a reference to it. Once the backend is gone, the mutex, condition_variable, deque, thread and mmsystem includes can go from here. I'll still check whether the model's private members use chrono, map or array before trimming more; for now I only remove what clearly belonged to the backend.

FlashFile moves to platform/flash_file.h and goes inside namespace platform. It wraps file locking and atomic replacement, and that is platform work. The model's member therefore becomes std::unique_ptr<platform::FlashFile>, and the make_unique call in the model's constructor changes to match. Its header comment should mention that it is the file behind the virtual device's flash=PATH, since it no longer sits next to the device code. In the same spirit, the Resource struct moves out of the platform resource header into resources, with platform keeping an alias. That lets the firmware resource table drop its platform:: qualifiers.

The other option would be to keep this header as an umbrella that still pulls in everything. That would defeat the purpose. Instead I update every user of the backend to include virtual_device/virtual_midi.h directly: the backend's own source file, the device tests, the Qt and Win32 test harnesses, the benchmark and the app setup code. The settings source includes settings.h instead. Source files that only touch the model, such as the model's own implementation, can keep including this header. I need to look for any remaining file that uses VirtualMidi or MakeVirtualMidi but still includes only this header, because those will stop compiling. I also need to make sure the build lists the moved flash-file source under platform.

An edge case is the Flash enum being used from inside VirtualQ9. VirtualDeviceSettings::Flash::Path is referenced in the constructor, so settings.h has to be a complete definition and not a forward declaration. Another is the backend's default device name, which is initialised from VirtualQ9::kDeviceName, so the backend header must see the full model class.

Behaviour should not change, so the existing device and backend tests are the main check. I would add compile-level checks that settings.h builds on its own, that this header builds without mmsystem or thread, and that platform::FlashFile still refuses a second lock on the same flash=PATH file.